The system media controls (the now-playing center, e.g. MPRIS) currently deliver transport commands to the audio player by dressing them up as UI remote-control events. This ties the platform and audio layers to the UI event type. Commands should arrive as plain transport commands, with the same playback behaviour as today.

Right now NowPlayingCenter's CommandHandler takes a ui::Event. MprisNowPlayingCenter::command builds a RemoteControl event from a ui::Event::Subtype, and the MPRIS adaptor's Play, Pause, PlayPause, Stop, Next and Previous pass subtypes. AudioPlayer's constructor routes that event into remoteControlReceived. So the platform layer depends on ui/Event.h only to carry an enum through. The WeakRef/WeakTarget helpers sit in ui as well, even though the audio engine and the event producers use them. I'll move those to base and drop the ui:: qualifier on AudioPlayer::delegate.

I'll give the platform its own RemoteCommand enum and change the handler signature to take it. AudioPlayer gets a handle(platform::RemoteCommand) entry point, which the handler calls through the QPointer guard. remoteControlReceived stays for host events. I won't map commands back into a synthetic ui::Event, because that would keep the coupling. handle should probably share the same transport logic as the event path, so that pause, play and toggle act the same way from either source.

The MPRIS test should check that each D-Bus method yields the matching RemoteCommand in order. The engine test should check that a pause sent through the now-playing handler moves a playing engine to paused.